The start counter is not saved reliably. The emulator writes its save file only at the first time slice after it sees the cartridge RAM go from enabled to disabled, not when the run ends. Right now the RAM is enabled and disabled so quickly that this can be missed, and the count is lost. The updated count should be persisted on every run.

Right now count_start enables the cartridge RAM, checks the "VLMR" magic, bumps the little-endian counter at 0xA004 (it saturates at 0xFFFF), and writes RAM_ENABLE = 0x00 before it returns. The old header comment assumes the disable alone triggers the save. But the emulator saves at the start of its first time slice after the RAM goes from enabled to disabled. Slices are short but not bounded. The whole enable-write-disable window is a few instructions, so probably no slice boundary falls inside it, and the emulator never sees the RAM as enabled. The same rule also implies that a slice start has to fall between the disable and the STOP.

So count_start stops disabling the RAM. I don't add a delay inside it. Spacing belongs to the caller, which already waits on frames. main waits half of SHOW_FRAMES, disables the RAM with a new RAM_DISABLE_VALUE constant in hardware.h, and then waits the other half before returning to the STOP in crt0. The header comments in both files need updating. I should also check whether any other caller relies on count_start leaving the RAM disabled. A test should run the ROM twice and confirm the saved count goes up by one each time.